A server operator has no way to refuse LOGIN and LOGINNEW that arrive on an unencrypted connection. Today such a line is accepted and also traced, so the password it carries can end up in trace output. The operator wants a switch that rejects clear-text logins before anything is written anywhere. It is off by default, so existing setups keep working.

ServerCore takes each framed line through HandleLine, and tracing probably happens somewhere on that path before the command is dispatched. A LOGIN or LOGINNEW line holds a password, so on a plain connection it gets logged as-is. I want an opt-in setting next to SetMaxClients and SetMaxLine: a bool FRequireEncryptedLogin, default false, set through SetRequireEncryptedLogin. I also want a const helper, IsClearLoginRefused(guest, line), that HandleLine calls first, before any tracing. Redacting the password in the trace would be a partial fix, because the secret would still cross the wire in the clear. Refusing the login closes both gaps.

The helper has to match only the command word. LOGIN must not also catch LOGINNEW by accident, and LOGINX or a bare LOGIN with no separator both need a deliberate decision. I still need to check how a guest's encryption state is exposed on TZorvaGuest, and what reply and close behaviour fit with how RefuseLongLine handles its case. Tests should cover these cases. With the setting off, nothing changes. With it on, a plain LOGIN and a plain LOGINNEW are refused and never reach the trace. Encrypted logins and other commands pass through.